When the panel slides back to its tab (for instance after Esc) while the pointer is resting still, its elements pass under the pointer. Each one reports a crossing, and the panel comes straight back out, though nobody moved the mouse. A panel should only come out when the hand actually moves onto it. A related problem: where the key colour makes the tab see-through, the pointer passes through those pixels, yet they still count as inside the window. The panel should react only to real pointer motion over its visible pixels, in every key-colour mode.

Today `handle_window_event` turns every `QEvent::Enter` into `_crossings->element_entered()` and every `QEvent::Leave` into `_crossings->element_left(pointer_inside())`. `pointer_inside` tests `QCursor::pos()` against the full rectangle of the dock geometry. The tracker therefore trusts Qt's crossing events as if each one meant the hand moved. That is false when the window itself moves. During the collapse slide, `set_geometry` shifts the window step by step under a still pointer. Qt emits leaves of the body and enters of the tab at each step, and an enter reads as "the pointer came in", so the panel expands again. The rectangle test is also wrong wherever the tab is see-through. `update_shape` only computes a region when support is `Shape`, and even then it only feeds `setMask`, never the inside test.

The fix I want is for the tracker to see positions and not just events. I give it the pointer position at construction, taken from `QCursor::pos()`, because the pointer may already be resting where the tab will appear. Every crossing then reports where the pointer is now, and whether that spot is on a visible pixel. `set_geometry` tells the tracker that the window moved. With that, the tracker can tell a crossing at an unchanged position after a window move (the window came under the pointer) from a crossing at a new position (the hand moved).

I read `QCursor::pos()` rather than the event's own position, for two reasons. A leave carries no position. And Qt reports one move as a leave of one element plus an enter of the next, so both reports have to land on the same point. The same reasoning applies to `MouseMove`: a queued move can describe a place the pointer has already left. So I report moves too, through `_crossings->moved`, with the current cursor position. That matters because after the window slides under a resting pointer no crossing will come, and only motion over the tab should bring the panel out. Enter and Leave fold into one case; the wheel binding on `list_canvas` still follows the event type.

For "visible pixel" I keep a `_visible` region in window coordinates and recompute it in `update_shape` for every support mode. With `None` it is the whole window. Otherwise it is the panel right of the tab, plus, in the tab, the picture's opaque pixels centred as the tab centres the picture, or the whole tab when there is no picture. That geometry moves into a pure `key_colour::visible_region` so it can be tested without a window. `setMask` stays limited to `Shape`. `over_visible_pixel` then just translates the global point by the dock geometry's origin and asks `_visible`. One edge I need to check: `update_shape` runs on resize and in `set_geometry`, so `_visible` has to be computed before the first crossing can arrive.

The header needs `over_visible_pixel` in place of `pointer_inside`, plus the `_visible` member. The tracker's interface changes: constructor position, `crossed`, `moved`, `window_moved`. The scripted auto-hide harness therefore has to be rewritten. Its fake `set_geometry` must call `window_moved` just as the real window does. Its steps should move a simulated pointer for hand-caused events and keep it still for window-caused ones. The old "element to window" step becomes a hover, which is a move without a crossing.

For tests, I update the existing crossings test so that every synthetic enter and leave has a plausible cursor position set first. I add a test that presses Esc with the pointer resting where the tab stands. It replays leave/enter pairs during the slide, and expects the window to stay collapsed at `QRect(744, 70, 56, 88)` even after more time passes. Then a real `MouseMove` at a new position on the tab must expand it. A `visible_region` test checks that a picture's see-through column, centred in the 56-pixel strip, is not part of the window.